The bubble update is only partly parallel. Every frame, ageing and retiring the living bubbles walks the live list on a single thread and rebuilds the array of movers from scratch; only the moves are split among threads. With many bubbles, this serial walk limits the frame time. I want each bubble's whole step (ageing, the end of life, the moves) to run on any worker. Only taking the ended bubbles out of the list should stay on one thread. The array should be extended only for new births. The results must stay identical to the plain single-threaded update, including across a restart.

Today AgeBubbles goes through the step's live view, or through the live list when there is no view. It adds one to each bubble's age, returns the ones whose age reaches lifetime or maxAge to the free list, and writes the survivors into s.movers. MoveBubbles then moves movers [begin, end), and that range can be split among threads. AgeBubbles also raises swirlTimeToMax to 1 inside s.params. That write to shared state would be a problem once the steps run concurrently, so Swirl should clamp a local copy instead. The serial part exists because retiring a bubble relinks the list. I will split the update into three stages: BeginUpdate over the n listed bubbles, StepBubbles over any share [begin, end) that ages, marks and moves each bubble independently, and RemoveEnded, which walks the list once and unlinks the marked bubbles. The alternative of parallelising the relinking itself would need locks on the list, so it is not worth it.

The test needs to compare the new path with a reference that really is different. On the list side I will call UpdateBubbles after forcing s.moversListLive false, which probably makes it walk the whole chain rather than reuse the kept array. On the array side I will cut the live count unevenly at 0, n/7, n/2 and n, and run the shares from last to first, the way threads might take them. Then I call RemoveEnded. When n is below 7 the first share is empty, which StepBubbles has to accept. The old direct call to MoveBubbles is dropped, since each path now does its own moves.

The array is now carried over between frames and extended only for births, so a restart has to invalidate it. I will request a restart at frame 17 so that the comparison covers that. The test should then check that the bubbles, the planned bands and the movers match on every frame.